The stamp helper runner keeps its own private job-folder class and its own write loop for the job file. Other parts of the project already need the same things: a private folder beside a file that is removed with its contents when the work ends, and a file written in full or not at all. Having separate copies here means their behaviour can drift apart, and the runner depends on a general tools header only to make folder IDs. The runner should use the project's shared facilities for both. Its visible behaviour and error messages should stay as they are.

Right now RunStampChild builds a JobFolder from the PDF's path. That class names the folder as the parent directory plus kJobFolderPrefix plus an ID from TzoTools::CreateId(). It creates the folder with mkdir at mode 0700, throws an Exception containing strerror if that fails, and calls fs::remove_all when it is destroyed. WriteNewFile opens the job file with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC|O_NOFOLLOW at 0600 and runs its own write loop. The loop retries on EINTR, keeps going after a short write, and stops on a failed or zero-byte write. If the file never opened or not all bytes were written, it throws "cannot write stamp job" with the path.

This is the only reason the file includes zoToolsEvo2.h. The project has platform::PrivateFolder for the folder pattern and posix::OpenPath and posix::WriteAll for descriptor I/O. So I replace the local class with PrivateFolder, built from the parent directory string and kJobFolderPrefix. WriteNewFile becomes one OpenPath call and one WriteAll call.

I use the existing helpers instead of moving JobFolder into a shared header. PrivateFolder already represents "a private folder removed on exit", and keeping two versions is exactly the drift this change is meant to stop. I drop O_CLOEXEC from the flags I pass. That only holds if OpenPath adds it itself, and I still need to confirm that in zoPosixFile. Otherwise the job file's descriptor could leak into the helper process that runs next.

PrivateFolder::Path() returns a string, not an fs::path. The copy path and job-file path therefore wrap it in fs::path before appending file.filename() and kJobFileName. options.workingFolder takes the string directly, with no .string() call. I need to check several behaviours of PrivateFolder. The name it generates should still start with kJobFolderPrefix, since something else may look for that prefix. It should still create the folder at 0700 beside the PDF. It should remove the folder recursively and never throw from its destructor. The error text when creation fails will now come from PrivateFolder, so the "cannot create stamp job folder" message probably changes. If anything depends on that wording, that needs a look.

Some edge cases matter. WriteAll must keep the EINTR retry and must report a short write as failure, so a partial write still throws. If WriteNewFile throws, the folder object is still cleaned up because it lives on the stack in RunStampChild. CopyForJob runs before the job file is written, so a failed copy also removes the folder. The O_EXCL and O_NOFOLLOW flags stay, so the job file is still never reused or followed through a link.

Nothing else in this file should change. The includes switch to zoPosixFile.h and zoPrivateFolder.h. UniqueFd is still used. If nothing else in the file needed zoToolsEvo2.h, it can be dropped.

Tests should cover the following. After a normal run and after a thrown error, no folder with the prefix should remain beside the PDF. The helper should run with its working directory set to that folder. The job file should decode to a StampJob whose File points inside the folder. A folder that cannot be written should produce an Exception rather than a partial job file.